The converter accepts pictures that the window refuses. A BMP whose pixels would need more memory than the window's bitmap may hold still gets sampled and turned into a page, so the two tools disagree about the same file. The converter should refuse such a picture with the same reason and the same words the window uses. It should also be able to take a picture from an already opened file, so that "-" can come through a pipe on standard input rather than only from a named file.

Today SampledPicture builds a BmpReader straight from a path and reads its width and height. It works out the grid and the sampled columns and rows, then calls readRows with a predicate and a callback. That callback finds each wanted row's place with a binary search and copies out the chosen pixels. Nothing compares the picture's size to what TBitmap will hold, so the window and the converter disagree. Taking only a path also rules out a stream that is already open, such as standard input fed by a pipe.

I want the path constructor to delegate to one that takes a BmpFile, which is moved into the reader. Right after the width and height are known, I compute width times height times four bytes in 64-bit arithmetic so the product cannot wrap. If it is over TBitmap::kMaxPixelBytes, I throw a BmpError with pictureTooLarge and the width, height, needed bytes and limit. Those are the same details the window should report, so the message matches. The check comes before the grid is built, so no sample storage is allocated for a picture that will be refused. A picture exactly at the limit still passes, because the test is a strict greater-than. I also drop the hand-written row callback in favour of the reader's readSamples(ys, xs), which returns the colours row by row. That keeps the sampling logic in one place instead of here.

The shared load check probably needs to move from readRows to readSamples and compare the colours against the loaded bitmap. It should also confirm that a file the bitmap refused is refused for the same reason when only one sample is read. The converter tests should pin the exact refusal text and feed "-" through a pipe.